The Properties pane on the home screen is an empty panel. When a control is selected in the designer, there is nowhere to view or edit its properties. The pane should show a real properties editor that is tied to the controller. Its edits must count as pending changes. Committing pending edits before a save or before discarding changes should flush whatever the user is still typing in that pane, so nothing is silently lost.

Today FormloomHomeScreen builds the Properties BuilderPanel with a null body, so that pane shows only a titled frame. I want a PropertiesPanel that is built on controller_ and passed in as the body of that BuilderPanel, in the same way the panel already accepts a content widget. The screen keeps a handle to it, and a propertiesPane() accessor lets callers reach the body directly. The existing propertiesPanel() accessor still returns the outer frame. I store the handle as a QPointer rather than a raw pointer. Tests may replace the BuilderPanel's body, which probably deletes the original, and a dangling pointer would then crash. The header needs a forward declaration and the QPointer include.

commitPendingEdits currently relies on moving focus off a focused descendant, so that line edits emit their finish signals. That may not be enough for the new pane. An edit that has not been applied yet, such as one waiting on a debounce, could survive a focus change, so I call propertiesPane_->commitPendingEdits() after the refocus, guarded for null. Calling it after the focus move means any focus-out handling has already run. Tests should check three things: the pane is the Properties body, a half-typed value reaches the model after commitPendingEdits, and the call is a harmless no-op once a test has replaced the body. The new trash and close icons are probably for the pane's row controls.